Every snapshot block written to the journal report sets up its formatting again from scratch, with the decimal separator passed in each time. The report should prepare its formatting once and reuse it for every block. Output must stay byte-for-byte the same, because this path runs for every block.

Right now JournalReport::AppendReportBlock returns early if file_ has failed. Otherwise it reserves kMaxReportBlockBytes, calls the free function FormatReportBlock with the record, decimalSep_ and the output pointer, and commits the length from out to the returned end pointer. Once PendingSize reaches kWriteAt it hands the pending data to the writer. Whatever setup FormatReportBlock does from decimalSep_ is probably repeated on every call. I want to switch to the stateful ReportBlockFormatter, which holds the separator. So JournalReport gets a std::unique_ptr member, and its header includes tlm_report.h.

I'll create the formatter lazily on the first block rather than in the constructor. That way a report that never writes a block never builds one. The creation also sits after the file_.Failed() check, so a failed file returns before any formatter exists. Lazy creation means decimalSep_ has to be final before the first block, which I still need to confirm. A test should show that several blocks, including one with a non-default separator, format exactly as before, and that the commit length matches the distance from out to the pointer Format returns.